When a database lock is refused, the error built from the lock table should tell who holds the lock. Today, if reading the holder's row fails at any point, every detail is dropped and the user gets only "The requested lock could not be granted." This happens even when the database name, table name or computer name were read successfully before a later column failed. The refusal should keep whatever holder details it did manage to read, so the user still sees as much as can be known about who holds the lock.

LockRefusal opens a dataset on the lock table and, if a row exists, reads each column inside a single constructor call for a temporary EVtDBLockError. That temporary is used to format the message through HolderMessage and to supply the fields of the returned error. Any exception, whether from Open, from FieldByName on a missing column, or from a failed AsString or AsDateTime conversion, lands in the catch-all. The function then falls through and builds a fresh error with kRefused and empty fields. Because every read feeds one expression, nothing read before the failure survives.

I'll create the refusal before the try, holding kRefused, empty strings and a default TDateTime. Inside the try I'll copy the fields onto it one at a time through setters, and after the try I'll return that object. A failure partway through then leaves the columns already copied in place. When all reads succeed, the message still comes from HolderMessage over the full set of fields, as it does now. Wrapping each read in its own try would also work, but it would keep going past a failure, which is a bigger change. The setters (SetDatabaseName through SetTimeLocked) probably do not exist on EVtDBLockError yet, so I'll need to add them in its declaration.

One edge case: on a partial failure, the message stays the bare kRefused text while some fields are filled. I'm keeping that on purpose, because HolderMessage over half-filled fields could read as misleading. A test should fail the TimeLocked read and check that the string fields are kept, the message is kRefused, and TimeLocked is default. A second test should check that an empty table or a failed Open still returns a blank refusal.